The client messages WM_QELAPP32_SENDFILE and WM_QELAPP32_SENDFILE2 are answered with 0 and do nothing, so a client has no way to send a file to the printer. A request with a file name should start the file going out in the background and answer 1 when it has started, or 0 when it is refused. A request with no name should answer whether a send is still in progress. The reason for any refusal should be logged: a send already running, an unreadable or overlong name, a name that is not allowed, or a failure to start.

At present OnSendFile is a placeholder that ignores the message and returns 0, the same as OnRead and OnWrite were. The message handler should now do two things. With lParam 0 it answers a status query. Otherwise it treats lParam as a pointer into the client's memory holding a zero-terminated file name, and the send runs on its own thread so the window procedure is not held up. The handler keeps that thread's handle and id in g_senderThread and g_senderThreadId. I decide "still running" by calling GetExitCodeThread and comparing against STILL_ACTIVE rather than relying on the handle being non-null alone.

The client's pointer is only guaranteed while it waits for the answer, and the sending thread outlives that wait. So the handler has to copy the name before answering. I do not know the length up front, and running strlen over foreign memory could fault. For that reason I copy one byte at a time, checking each byte with IsClientRangeReadable, and stop at the terminator. If no terminator appears within kSenderPathSize bytes, the name is refused as longer than kSenderPathSize − 1 characters. This is a separate log message from the one for an unreadable address, so a client author can tell the two cases apart.

The copy goes into a single static buffer of kSenderPathSize rather than a heap allocation. This works because only one sender runs at a time, so the buffer needs no freeing and no ownership handoff. It does depend on the order of checks: the "already running" check must come before the copy, or a refused second request would overwrite the name under the live thread. The copied name is then passed through IsSendableFileName before starting SendFileToPrinter. If CreateThread fails, the handler logs GetLastError and answers 0. The previous, finished thread's handle is closed only after the new thread exists, so the status query always has a handle to look at. Both message ids share the handler, and the logs name whichever one arrived.

Tests should cover the following:
- The status query returns 1 while a send is active and 0 once it has ended.
- A second request during a send is refused, and the first send's name is left intact.
- A name of exactly kSenderPathSize − 1 characters is accepted, and one character more is refused as too long.
- A name that runs into unreadable memory before its terminator is refused as an invalid address.
- A successful start answers 1 and replaces the stored thread handle without leaking the old one.